The one-pass scan takes a CRC of every block, and of every image's whole file, even when nothing needs them. Identification should pay only for the CRCs the index actually uses. File and span CRCs must still equal what the plain CRC path gives.

The comment on the `ReadFileCrc` overload that takes `BlockCrcs` assumes every block's CRC was taken as the image arrived. Under that assumption only a last, partial block, or one that fails as OFS data, is read again. Once the pass takes only the block CRCs the index needs, that no longer holds. A file's other whole blocks are not in the set and have to be CRC'd here, probably once each and then kept by `BlockCrcs`, which still needs a look. The partial tail still goes on from the register. I am rewording the comment to say this and keeping the note that crcs of another image are not used. In the implementation I can drop the `IsOfsData` test from the run condition, because `FollowFileChain` is handed the crcs and has already checked OFS data.

Separately, the whole-file size and CRC becomes opt-in through `WantsFileChecks`. `OutcomeRecorder` and `ScanCollection` default it to on, because organizing checks copies against it. The test should pin the one-pass results to the plain path for single-block ranges and track ranges, including one off the block bounds. It should also cover disks known by the whole image, by a span off the bounds and by a span ending at the last byte. It needs to do this on damaged, truncated and random OFS and FFS images.